The per-screen context setup (user number, the "Archivio" parameter row, the database connection and, for the import screen, the bin and temp directory rows) is written out by hand in the screen-opening code and copied again, in shortened form, in the test installation helper. The two copies already differ: the test one never adds the directory rows. I want one shared way to build this context, used by both the application and the tests, so tests run against the same context real screens get and future changes happen in one place.

Right now openScreen builds a TTabXForm from installationFolder(), sets the user number, and uses a local addContextRow helper to insert "SFT" rows. It loads "Archivio" from the parameters and connects database 1 with it. Only for Screen::ImportFile does it add "BinDir" from "Directory bin" and "TempDir" from "Directory tabelle temporanee". TestInstallation::openContext repeats the user and Archivio steps by hand, passes home() as the folder, and skips the directory rows. So an import test gets a thinner context than the real screen.

I plan to move this sequence into one factory in the frame layer. It takes the Interaction, the user number, and a flag that says whether to add the directory rows, and it returns the unique_ptr<TTabXForm>. openScreen passes screen == Screen::ImportFile. The test helper passes true, so tests now get BinDir and TempDir as well. I prefer a flag to an overload per screen because only the import screen needs the extra rows. It also keeps the factory free of knowledge about the Screen enum. addContextRow then moves out of this file.

One thing needs a look. Production uses installationFolder(), but the test helper used home(). The factory has to resolve the folder in a way that still points tests at their own installation, probably through whatever installationFolder() reads. A test should check that a context from the shared path has the Archivio row and a connected database. It should also check that BinDir and TempDir are present only when requested, with the values of the matching parameters.